The stretch cache decides whether a source picture's pixels may be kept by downcasting to DDImage and checking its surface. It does this in two places: the DDImage stretch path, and the generic stretch into a MemoryImage, which includes the DDImage header only for this test. The "pixels live on a display surface" rule belongs to the picture itself. The generic blitter should not need to know about one concrete subclass, and any future surface-backed picture should be left out of the cache without more special cases.

Today both StretchRows in the DDImage code and StretchInto in the generic blitter ask the same thing: `dynamic_cast` to `const DDImage*`, then check `mSurface`. If the source has a surface, its pixels can change without `mChangeCount` moving, so a kept stretch could go stale. The check is right, but it is spelled out by hand at each call site. It also ties the generic blitter to DDImage, which is the only reason that file includes the DDImage header.

I'll add a virtual query on MemoryImage, next to GetStretchCache and DropStretchCache. It returns false by default, and DDImage overrides it to return `mSurface != nullptr`. Both call sites then ask `source.PixelsOnSurface()` or `source->PixelsOnSurface()`. The include in the blitter can go. I prefer a virtual to a flag that DDImage would have to set and clear by hand: it stays correct whenever `mSurface` is rebuilt or dropped, and it costs less than a `dynamic_cast` on each stretch. Behaviour should stay the same: plain MemoryImages still use the cache, and DDImages with a surface still bypass it. Other subclasses that might hold pixels off the heap still need a look to see whether they should override it.

While in this file I'm also rewrapping two long lines, the FillBlendAvx2 signature and the fill16 call, without changing them. A test should pin down two cases. A small stretch from a surface-backed DDImage is resampled every time, so drawing onto the surface shows up in the next stretch. A small stretch from a plain MemoryImage is still served from the cache.